Painting camera frames in the view costs more than it should: the frame bytes are laid out R, G, B, 255, which is not the format a window's surface holds. Each repaint therefore converts every pixel first, even when the frame fits the view exactly. The live view should paint frames cheaply, by copying rows, without changing what users see in the view, in saved PNGs or in recorded movies.

Right now IIDCFrame promises RGBA8888 bytes. RenderView::paintEvent wraps them as QImage::Format_RGBA8888, which is not the surface's native 32-bit format, so painting has to convert each pixel. It also fills the whole widget black before every paint. I'd rather have the producer emit one 0xffRRGGBB word per pixel in machine byte order, which is QImage::Format_RGB32 and AV_PIX_FMT_RGB32. Converting once, where the frame is built, beats converting on every repaint. When the image size equals the widget size, the view can then draw at the origin with no scaling, and the black fill is needed only when letterboxing or when there is no valid frame.

The layout contract lives in this struct's comment, so every consumer has to follow it. The movie scaler's input format becomes AV_PIX_FMT_RGB32. savePNG reads the bytes as Format_ARGB32, which works because alpha is always 0xff. Whatever fills the bytes probably needs a look so it writes the new order. A test should check that a known pixel saves to PNG with the right colour on this machine's endianness.